The plot window offers no way to undo or redo changes to its curves. Edition → Annuler (Ctrl+Z) does nothing useful, and there is no Rétablir (Ctrl+Y). Undo and Redo should work in both display and edit mode. A freshly opened file should start with nothing to undo.

Today MyView keeps only the CurveStore, whose Step groups changes, and the edit-mode backup that cancelEdit restores. Nothing records past states, so a mistaken bound, legend or script change can't be taken back. I will give the view a CurveHistory that follows the store. It is built after the store and destroyed before it, and it tracks the caption through the host's document title. The view only needs undo() and redo() that delegate to it. Those two must leave the mode and the edit backup untouched. After a successful step I refill the bars of the current mode. In display mode I also refresh every curve name, because a step may touch any of the four curves. I clamp the cursor index first.

A box still being typed in has to commit before the step. Calling setFocus() first takes care of that, so the typed value becomes the change that gets undone. openCurveDocument clears the history once the file is read. The menu gains Rétablir with Ctrl+Y. A soak action should undo every step and check that the curves return to where they started, unless steps were forgotten. Redoing every step should then restore them exactly.